The work folder that holds a run's staged files is still built on Qt's temporary-directory class, with path conversions back and forth between Qt strings and std::filesystem. The rest of the archive and launch code is moving off Qt, and this is one of the remaining ties. The work folder should keep its behaviour without Qt: a private folder under the system's temporary folder, or in the current folder when there is none. It should be fully removed on exit without following links, and no other run should ever see it without its run lock.

Right now `make` builds a `QTemporaryDir` from the parent joined with "korvelin-XXXXXX", takes its path through `fromQt`, and on failure reports Qt's `errorString`. The default constructor gets its parent from `QDir::tempPath()`. The destructor body only removes the run lock file and closes its descriptor. The folder itself goes later, when the `m_folder` member is destroyed. So the lock is released first and the folder is deleted afterwards. For that short window another run's `removeDeadRuns` could find a korvelin folder with no live lock and start clearing it while this run is still deleting it.

I am replacing the Qt pieces with plain POSIX calls. `mkdtemp` on the pattern string creates the folder with mode 0700, which is what I want for the user's own files. On failure I take `errno` through `failureFromErrno` and keep the "cannot create the work folder: " prefix, so the problem kind comes from the real error instead of a blanket `Failed`. The `isWorkFolderName` comment should now describe the six characters `mkdtemp` fills in. That is the same XXXXXX shape, so the dead-run matching does not change. The default parent comes from `temporaryFolder()`, which is documented in the header as $TMPDIR, else /tmp, or the current folder when that does not exist.

With an empty parent the pattern is relative, and `mkdtemp` returns it relative. I make it absolute with `std::filesystem::absolute` and pass it through `cleanPath`, so `m_root` stays valid if the working directory changes. If `absolute` fails I fall back to the cleaned pattern rather than leaving the root empty. In the subfolder loop I rename the `error_code` to `made` so it no longer shadows the new outer `error`.

For teardown, a recursive filesystem remove would be the obvious choice, but it stops at the first entry it cannot delete, and I want removal to get as far as it can. I am using `nftw` with `FTW_DEPTH | FTW_PHYS`. Depth-first lets directories be removed after their contents. Physical walking means a symbolic link is unlinked and never followed, so nothing outside the folder is touched. The callback ignores every failure and returns 0 so the walk keeps going. It calls `rmdir` for `FTW_DP` and `FTW_DNR` and `unlink` for everything else. I call this in the destructor before releasing the run lock, and only when `m_root` is non-empty, because a failed `mkdtemp` leaves nothing to remove. That ordering closes the window described above.

The header loses the `QTemporaryDir` forward declaration, the `unique_ptr` member and the `<memory>` include, and its default-constructor comment should describe where the folder goes. The build setup for this code probably still links Qt for it, and that needs a look once the other Qt users here are converted too.

Tests should check several things. A nested tree inside the folder, including a symbolic link to a file outside it, is gone after destruction, and the link's target survives. The created folder has mode 0700. A relative or empty parent yields an absolute root. A nonexistent parent gives a failed `created()` whose reason starts with the work-folder prefix. `removeDeadRuns` still spares a folder whose owner is alive, and it still clears one whose lock is gone.